The seeded monkey tests for Trayecta and Voltrix each carry their own copy of the same random-choice machinery. Each has a seeded Mersenne Twister, a helper that picks an index below a count, a helper that picks a visible and enabled widget, and a loop that builds junk text from a character set. The copies have started to drift in small ways. I want one shared source for these seeded choices so both monkeys behave the same way for a given seed and any fix only has to be made once.

Right now TrayectaMonkey holds a std::mt19937 random_ that the test body seeds with GetParam(). It has pick(count), which draws uniformly from 0 to count-1. It has pickUsable, which filters a widget vector down to visible and enabled widgets and returns nullptr when none are left. It also has an inline loop in randomText that appends up to pick(25) characters from "0123456789.,-+eE xa". VoltrixMonkey has nearly the same code. Its pickUsable is written differently, its scrap alphabet is different and its limit is 30. Voltrix's fixture setup also had copy-paste drift, and that is being moved into a shared fixture that sets up a temporary working folder. The monkey helpers are the same kind of problem.

I'll put a small mixin, SeededChoice, in tests/support. It provides seed, pick, pickUsable and scrap(alphabet, maxLength). Each monkey inherits it protected, alongside its gtest base. I prefer a mixin to a free function taking an engine, because the callers use pick() and pickUsable() unqualified all over the fixture, and a protected base keeps those calls as they are. Taking the alphabet and length as parameters covers both programs' variants. The random_ member goes away and SetUp stays untouched. The test body calls seed(GetParam()) instead.

Edge cases matter here. pick(0) would build a distribution over 0 to SIZE_MAX, so pickUsable has to keep returning nullptr for an empty usable set rather than calling pick. scrap must keep picking the length from pick(maxLength), so a length of 0 is still possible, and it must skip the string's terminator when choosing characters. For a given seed, each monkey should consume random numbers in the same order as before. That probably keeps its seeded sessions reproducing the same event sequences, which the existing parameterized tests should confirm.